When a batch over a workbook stops on an error partway through, the rows finished before the stop are written back into the workbook. If another program has saved the same workbook while the batch was running, that write-back would overwrite the other program's changes. The batch should instead leave the changed workbook exactly as the other program saved it. It should put the finished rows into a separate workbook beside it, named "cases (results).xlsx" in this case. The error message should explain this and give both paths, so no one's work is lost without warning.

Today, the test for a batch that stops on an error checks two things. First, a bad value in LabeledEdit_Slab_Thickness stops the batch. Second, the error box says the earlier rows were saved, the stopped row's cell 47 holds kBatchNoResult, and ComboBox_Py is enabled again afterwards. All of that assumes nobody else touched the file during the run. The stop path saves the partial results into the same file. That is fine when we own the file, but if another program has saved it during the run we would overwrite their edits. The normal end-of-batch path probably already deals with an outside change. The stop path needs the same care.

What I want on a stop is this. Before writing, check whether the file on disk differs from what we loaded. If it does, leave it untouched and write the finished rows to a sibling file. Its name is the stem plus " (results)", which gives "cases (results).xlsx" here. The error text then gains a sentence. It says the workbook was changed by another program while the batch ran, so it is left as it is, and it names where the rows before the stop are saved. The first part of the message, which names the damaged part and cell and the row where the batch stopped, stays as it was. I would rather reuse the existing detection and the beside-file naming than add a second scheme for the stop path alone.

To drive the test, I restore the slab thickness and hook SetWhileBoxOpen. When the "Hcol is allowable between" box appears, the hook saves a foreign workbook in place. That box comes from row 3's out-of-range Hcol, so the outside save lands mid-run. Row 4 then refers to a shared string that does not exist, which stops the batch on a damage error. The hook must be cleared afterwards so it does not leak into later steps.

The test should pin down four things: the exact message text; row 2's value 4000 at column 60 in the beside file; kBatchNoResult in cell 47 of row 4 in the beside file; and the original file being byte-for-byte equal to what the other program wrote. The Cell helper probably needs an optional path argument to read the beside file.